The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies stay inline and others don't. Some lines run past the width limit. The main entry file should match the project-wide style: attached braces, wrapped long calls, and one initializer per line. This keeps diffs clean and the code easy to read.

Right now main opens its body with a brace on its own line. Two lines run long: the call that loads the qtbase_fr translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and the programName assignment from QFileInfo of the application path. The Services aggregate initializer packs ten arguments onto two lines. The other sources are being moved to the same convention at the same time: opening braces attached to the signature, single-statement function bodies outside class definitions expanded onto their own lines, and wrapping at roughly 100 columns. So main must follow it too, or the formatter will keep flagging it. I'm reformatting this file rather than carving out an exception for it, because that is the least surprising option.

This is whitespace only. Both the translator load condition and the installTranslator call stay as they are. The order of the Services fields (dialogs, printer, launcher, clock, cursor, settings, modal, q7::posixFileSystem(), the current path, programName) must stay exactly the same, because it is aggregate initialization. Once the arguments sit one per line, a reordering would be easy to spot in review. No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched, and running the formatter again should produce no further edits.